CSV export from an archive turns every stored record into text and then encodes it back to UTF-8, which is slow on large archives. Write rows straight from the stored UTF-8 bytes. The file must stay byte-for-byte the same as before, even when the database holds invalid UTF-8 or NUL bytes written by other software.

Today CsvWriter works on QString fields. It scans the UTF-16 units for a comma, quote, CR, LF, NUL or surrogate, eight at a time under SSE2. It then encodes each row to UTF-8 through a QStringEncoder-backed buffer and guards formula starts with startsLikeFormula. The archive's text is already UTF-8, so each record is decoded and then re-encoded for nothing. I want the writer to read the records as UTF-8 bytes and scan and copy them directly into a byte buffer that is flushed in chunks of about kFlushBytes. Decoding to QString first and reusing the current path would leave that cost in place.

The hard part is matching the text path exactly. Invalid sequences must come out as QString::fromUtf8 reads them, with U+FFFD for each bad sequence. That covers truncated sequences, lone continuation bytes, overlong forms and encoded surrogates. NULs are dropped. The formula apostrophe has to be decided on the first character left after the NULs are removed. A replacement character next to a comma must still cause quoting. Because the formula check now runs on bytes inside write, formulaSafeText no longer belongs in the public interface, and quoteField stays public without the guard. The header comment should describe the guard and the byte handling. The record source and the SQLite statement also need a way to hand over raw UTF-8. A test should export awkward stored bytes both from the archive and as text records, and require the two files to be identical and free of NUL.